The CSV export of saved results doesn't know about children. Now that the program keeps results for several children, the file mixes every child's drills and never says whose each drill is. It also gives only one row per drill, so a teacher or parent can't see which questions were answered wrongly or how long each took. The export should let the user pick between one row per drill and one row per answered question. It should be able to cover one child or all of them, and each row should carry the child's name.

Today CzytnikWynikow::Eksportuj takes only the target path and a reply callback. On the reader thread it refuses to overwrite the journal file itself. It writes PoczatekCsv() into a QSaveFile, then walks baza->KazdeCwiczenie, writing WierszCsv(c) for each drill, and stops the walk as soon as a write fails. It has no notion of a child, and it has no way to go down to the answers. The database now has a children table and a child_id on drills, so the export needs to follow that.

I'll widen the signature with a flag for a per-question export, a child id to filter by, and a map from child id to name. The map is taken by value and moved into the lambda. That way the reader thread never touches the caller's state and doesn't have to query names itself. A name lookup inside the lambda falls back in two steps. If an id is missing from the map and is kPierwszeDziecko, it uses ImiePierwszegoDziecka(). For any other missing id it writes "Dziecko %1", which covers removed children or ones the caller didn't list. In question mode the header becomes PoczatekCsvPytan() and the rows come from a per-answer walk (KazdaOdpowiedz) that gets the drill and the question, writing WierszCsvPytania with the name. In drill mode I keep KazdeCwiczenie but pass the child id and add the name to WierszCsv.

Error handling stays as it is: a write failure ends the walk, a database failure gives Przyczyna, and the file is committed only when everything succeeded. Elsewhere, the store's walks need the child parameter, including whatever value means "all children", which I still need to check. The CSV helpers need the name column, and the dialog's caller needs updating. Tests should pin down both headers, the filtering by child, the fallback names, and that a rejected target leaves the journal untouched.